In Look mode, when a destination folder cannot be found and is kept without a handle, the caller is not told why: the folder may be missing, may not be a folder, or may sit in a parent that is missing. The caller needs that reason, and the header documentation should describe it.

Today `Enter` in Look mode opens the subfolder with OpenExistingSubfolder when the parent has a handle. If that fails, or if the parent has no handle, the folder is kept without one and the function still returns true. It never writes `pnError`, so a caller that looks a destination over cannot tell a missing folder from a file sitting where a folder should be. OpenExistingSubfolder can report an error number, so I pass it through instead of inventing a separate status. When the parent was never opened there is no call to ask, and ENOENT fits best, since something further up is not there. I keep Look mode from ever failing. The return value stays true, and `pnError` is written only when the handle ends up closed.

The header comment must say this: why a folder has no handle goes to `pnError`, with a pointer to OpenExistingSubfolder and ENOENT for a missing parent. The implementation needs <cerrno>. A test should pin down three things. A missing folder yields ENOENT. A file in place of a folder yields the error that OpenExistingSubfolder reports. A child under a missing parent yields ENOENT. In all three, Enter returns true.